The test support header keeps its own copy of how the game reads its configuration: the seven body blocks, then the top-level keys. The game's config loader spells out the same steps separately. If one changes and the other does not, tests build fields from parameters the game never sees. There should be one reading path that both use.

Today the header's inline ReadGameParams fills a fresh GameParams. It reads the hitter, hitterKBD, bullet, ball, x, y and z blocks through ReadBodyParams, then calls ReadScalarParams. LoadGameConfig repeats the seven block reads inside its try. On success it calls ReadScalarParams after the try. On a FileException it shows the error, calls ReadScalarParams in the catch and returns false. I am moving the whole sequence into the params library as ReadGameParams(config, params), next to ReadScalarParams. It fills a caller's GameParams rather than returning one, which fits LoadGameConfig. That way, when a block throws, the blocks read before it stay in params, and the catch can still fill in the scalars.

LoadGameConfig then calls the shared function inside its try and drops its trailing ReadScalarParams, since the scalars are now read within the call. The error path keeps its own ReadScalarParams. Here MakeField declares params and calls the shared function, and the local copy goes. A test should pin down that a field built by MakeField gets the same block and scalar values as LoadGameConfig for the same text. It should also check that a missing key throws a FileException naming the first bad block, with the earlier blocks already read.